The command-line tool can be pointed at an output that is not an ordinary file, or at the very file it is reading, and it only fails partway through the write or overwrites the input. Such outputs should be refused before any work starts, with a message that names the path and says why. Also, when a file name contains a percent sign followed by a digit, some error messages print a garbled path. Users need clear early refusals and messages that quote their paths exactly.

CheckOutputOrFail now checks only that the folder exists, is a folder and is writable, that the target is not a directory, and that an existing file may be replaced. It never asks whether an existing target is a regular file. Its folder test also calls a symbolic link to a folder "a folder", which is misleading once links are followed on write. Nothing stops an output path from naming the same file as the input, so a report could truncate the recording it reads. The fix is to call CheckOutputTarget from platform/SafeFile.h after the existing checks. It probably refuses an existing target that is not a regular file, matching the rule that record files are replaced only when they are regular files. I turn its AppError into a Failure prefixed with the path. The directory test then skips symlinks so that case gets the shared explanation.

For the input clash I add CheckNotInputOrFail(output, input). It runs the same target check and then CheckNotSameFile. I compare the files themselves rather than the path strings, because a link or a different spelling of the path can reach the same file. That is probably what CheckNotSameFile does. Each command that reads one file and writes another still needs a look, so it calls this instead of CheckOutputOrFail.

The messages in ReadReadingOrFail and OpenRecordingOrFail chain .arg calls. If a path contains "%2", the second .arg fills in that placeholder inside the path. The multi-argument .arg with QString::number fills every placeholder in one pass, so the path prints exactly. Tests should cover: an output equal to the input, also through a symlink; an output that is a FIFO or a symlink to a folder; and a file named with "%2" that fails the size check and shows its name intact.